While a world file is being loaded, another program can still open it for writing and change it halfway through, so the scene may end up built from a mix of old and new contents. A load should keep the file from being written until it is done, the way a save already guards its file. The test should show this from inside the load itself: when loading makes a camera, a program that tries to open the same file for writing at that moment must be refused, and the load must still succeed.

The existing test for world files that cannot be written or read already opens the held file with a helper, `open`, that takes a share mode. It checks that once the earlier activity is over, `open(0)` gets a valid handle and closes it again. What it does not check is what another program sees while a load is in progress. The load probably opens the file with share modes that allow writing, or reads it in pieces without keeping it locked. That leaves room for a concurrent writer. I still need to look at the loader to confirm which of these it is.

The fix belongs in the loader. It should keep its handle open for the whole load without allowing write sharing, so that any other open for writing fails until the scene is built. Locking byte ranges or copying the file first are other options, but a read-only share mode held across the load is simpler and matches what a program that writes the file would run into. Pinning it down needs a test, and the hard part is getting code to run in the middle of a load.

For that I want a COM seam rather than threads and timing. Loading a world makes a camera through `CLSID_Camera`. If I register my own class factory for that CLSID with `CoRegisterClassObject`, its `CreateInstance` runs at exactly the right moment. The factory tries `open(FILE_SHARE_READ | FILE_SHARE_WRITE)`, closes any handle it gets, and counts successes and refusals. Then it returns `E_OUTOFMEMORY` without making a camera. It uses fixed `AddRef`/`Release` values because it lives on the stack, and it needs `<functional>` to hold the open callback. I revoke the registration right after the load so later parts of the test are unaffected.

The test then expects `load(held)` to return `S_OK`, `refused` to be greater than zero, and `opened` to be zero. An edge case is that the factory may be called more than once, which is why I use counts rather than a flag. It also relies on a failed camera not failing the whole load. I should confirm the loader really behaves that way before trusting the `S_OK` expectation.